When a serial port will not open, the error says only what the serial layer reports, such as the device being busy or access being denied. It does not say what is holding the device. Users need that to free the port, and the reason also appears in the port's hover details while the port stays closed.

Today `QtSerialControl::open()` builds its failure text from just two things: `m_port.error()` and `m_port.errorString()`, both passed to `openFailureReason`. It then clears the error and throws a `SerialError` prefixed with the port's label. On the terminal side, `openPort` keeps `e.description()` as the channel's `portProblem`, and `showPortDetails` appends it to the details shown on hovering. So whatever `openFailureReason` returns is what the user reads. I want that text to also name who holds the device when that can be found. I will pass `deviceHolder(device)` from `DeviceInfo.h` as a third argument, using the device path already known in `open()`, rather than probing inside the error-text function itself.

`openFailureReason` needs the new parameter. Its other callers and tests probably need updating too. It has to cope with an empty holder, which is likely for network devices or when nothing can be found, and then keep the current wording. The lookup runs only on the failure path, so a successful open costs nothing extra. Tests should pin down the busy case with a holder named and the same case with no holder, and check that the label prefix stays in front.